Queued typed text in the GL host currently turns into a fake key press and release around every character that has a key, such as letters, digits, space and punctuation. Any game code bound to those keys fires while text is only being typed. Queued text should arrive as text alone, the way an input method hands over composed text. Return and Backspace should still arrive as real key presses.

Today `queueTextInput` walks each text item character by character. For every character that `keyTyping` maps to a known key, it pushes a key down, a one-character text event and a key up. Runs of characters without a key go out as text alone. So "Hi! wö" becomes press/text/release for H, i, space and w, with "!" and "ö" as text alone. That splits the text into single characters and adds key events the real keyboard path would not add for composed input. I'm dropping `keyTyping` and the run-splitting loop and calling `pushText` once per text item. `pushText` already cuts between characters to fit the window system's event, so each piece becomes one edit. Backspace and Newline keep their press and release. A refused event still returns false, and events queued before it stay. I'm updating the header comment to match.

The test should pin the new event stream: only +8 -8 +13 -13 for keys, then "[Hi! w\xc3\xb6] [\\b] [\\n]" as text. The existing checks that queued keys come back in order, that F13 is dropped and that a held key repeats its press stay as they are. Alongside this, I'm switching the tests to include `<SDL2/SDL.h>`, probably so they build the same way wherever SDL's own directory is not on the include path.